Removing an extra file during repair resolves links along its path, so a link inside the install folder can delete a file, or prune a folder, somewhere else. Removal should stay inside the install folder, never follow links, and still prune the emptied parent.

Today remove_file_and_prune takes only a path. It calls ::unlink on it, treating ENOENT as success. It then lists the parent with open_listing, stats it, and calls ::rmdir if it is empty. Every component of the path is resolved by the kernel, so a linked folder on the way redirects both the unlink and the rmdir. I'll add an overload that takes the root. It opens the root with pursewarden::Beneath, opens the parent of the file beneath it, and calls remove_name. A final link is removed itself. NotFound and FilesystemLoop on the way count as removed, because such a path names nothing inside the folder.

Pruning goes through unlinkat on the folder above, or through plain rmdir when the folder is the root itself, since rmdir never follows a link in its place. The old one-argument form stays and uses the grandparent as its root. repair_item_task's Added branch must pass job.install_root, and it should use safe_join_local so the scanned name is kept as found. Tests should cover a link in the middle of the path (outside file untouched, success), a link as the final name (only the link goes), a missing file, and an emptied parent or root being pruned.